The start hint in the script box is removed only when the user clicks the box. The keyboard starts in the box, so a user who types or pastes before clicking ends up with their text mixed into the hint. A key that changes the text should clear the hint first, just as a click does.

Today an Edit raises only TextChanged, LeftButtonDown and RightButtonDown. The script box's hint-clearing handler is bound to the button presses, so typing or pasting first leaves the hint in place beside the new text. My fix is a new Event::KeyDown that KindRaises allows for Kind::Edit and that EventName reports as "KeyDown". It is raised before the edit takes a key that changes its text, which lets the handler clear the hint before the keystroke lands. I could handle this in TextChanged instead, but by then the text already holds the hint plus the typed text. Telling the user's text apart from the hint at that point would be guesswork.

I also need an input::KeyDown entry point that refuses read-only or unreachable edits. The headless backend needs a matching KeyDown helper, the enum and the kind comment need updating, there must be a binding for 编辑框1, and the Qt edit views must filter out keys that do not change the text. Tests should show that a key clears an exact hint and leaves any other text untouched, including hint-plus-text and empty text.